Looking up a PC by host name, serial number or asset tag is slow on a large fleet. The exact match is found quickly, but any other spelling, lowercase included, reads every identity. Inventories mostly write names in capitals, so lowercase lookups should be as fast as exact ones.

Today LookUpPc calls NamedPcs(db, name, true) for an exact match. If that finds nothing, it calls NamedPcs(db, name, false), which ignores the case of A–Z and reads every identity. So someone typing "pc-0042" for a PC stored as "PC-0042" always pays for a full scan. A pure number that is really an ID also pays for it, because nothing named it. I'll add a middle step: uppercase the A–z letters of name and seek again with the exact, index-friendly path. I skip that seek when the uppercased string equals the input. I only fall back to the case-insensitive read when name has at least one ASCII letter, since a string with no letters can't differ by case. I'm not adding a lowercase pass, because capitals are the common case.

The existing CDBException catch still covers all three calls. I also need to update the header comment to describe the three-step order. Tests should cover several cases: a lowercase name that resolves through the uppercase seek, a mixed-case stored name that still needs the full read, and an all-digit name that never triggers the case-insensitive read. They should also confirm that results for ambiguous number/name cases are unchanged.